The benchmark cannot find its helper peers script when the compiler was given the source path relative to the build folder. The program is not run from that folder, so the path it builds from that location fails. It should find the script no matter where it is run from, so the peer comparisons actually run.

Right now runPeers takes __FILE__, cuts it back to the last slash and adds polyline_peers.py, then passes that path to python3 in a shell command with stderr thrown away. If the build gave the compiler a relative source path, __FILE__ is relative to the build folder. The binary is run from somewhere else, so python3 gets a path that does not exist. Because stderr goes to /dev/null, this probably shows up only as missing peer results.

I'll keep the __FILE__ path as the first choice, since it works when the path is absolute. Only when QFileInfo::exists says it is missing do I fall back to a path worked out from QCoreApplication::applicationDirPath(). The binary probably sits in <build>/bench/, so going up two levels and into bench/ should reach the source folder. That only holds if the build folder sits directly inside the source tree, which is worth checking. I make it absolute with QFileInfo and add the QFileInfo include. A test should run the binary from a different working directory and confirm the peers' output appears.